The gauge element tables and mouse-rectangle arrays are written as bare positional brace lists and call arguments. A reader can't tell which field is the position, the pivot, the token or the scale table without looking up the row types. Each table should say what its columns mean, so the gauges can be read and edited with confidence.

In the turn coordinator's rows, `face` is a StaticRow and `flag` is an IconRow. Both are initialised positionally: an image number, a position pair, flags, a failures pointer, and for the icon a token, a callback, an image count and a switch type. The same namespace probably also holds the needle and slider rows that the gauge file uses, `aircraft` and `ball`. Nothing in the file says which slot is which. For a needle, two point pairs sit side by side, the position of the pivot and the pivot inside the bitmap, and they are easy to swap. Named fields or designated initialisers would be heavier. They would also break the compact one-row-per-line layout kept inside the clang-format off block.

I'm adding one column comment at the top of the block. It covers every row kind used there: static image, needle, icon and slider. Its wording should match word for word the comments I'm putting next to the vsi, airspeed, suction, trim, gear and other tables, so the legend reads the same everywhere. It is comment-only, so behaviour does not change and no test is needed beyond a clean build.